When no printer is installed, the page setup dialog has no papers to offer, so pages cannot be set up or previewed until a printer exists. Without a printer, the dialog should offer every paper that has a known paper number, with its proper name and size, such as B5 (JIS) and Letter.

Today the model exposes only the printer list. ChosenPrinter returns -1 when there are no printers, and the layout page probably reads papers straight from the chosen printer's item, so with -1 it has nothing to list. I want one place that answers "the papers for this printer index." A valid index returns that printer's own papers. For -1, or any index out of range, it returns a list built from every numbered paper code. The caller then never has to branch on whether a printer exists.

That fallback list lives as a member of CPageSetupModel and is filled lazily on first use, so a returned reference stays valid. Holding a CPaperList by value means the header needs the full PaperList include instead of a forward declaration. That include moves out of the source file. The test should run with no printers. It should check that paper 13 resolves through ChoosePaper to "B5 (JIS)" at 1820 by 2570, that paper 1 resolves to the Letter name, and that every entry has a name and a positive width.